The smoke test that starts the program, waits for its window, then sends SIGTERM is flaky. If the signal arrives before the program is ready to handle it, the program dies from the signal instead of ending normally. The test should reliably see a clean, normal exit on SIGTERM.

Right now startsShowsTheWindowAndEndsOnTerminate waits until loaded() is true or the process stops, checks that it is running, and then kills it with SIGTERM at once. It expects waitForFinished to succeed and the exit status to be NormalExit. In the program's Main, the handler is installed by closeOnQuitSignals(&window) just before show(). The embedded browser engine resets signal handling while it starts, so "loaded" does not guarantee that the program has taken SIGTERM over yet. In that window SIGTERM kills the process and the test fails.

I'll keep the handler installation after the window is built and add a comment there explaining why. In the test, I'd rather wait on the real state than add a sleep. So I'll poll /proc/<pid>/status, parse the hex SigCgt mask, and test bit SIGTERM-1, using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms timeout. If the file can't be opened, or the SigCgt line is missing, the check returns false and polling continues. This ties the test to Linux's /proc, which is probably fine for this smoke test. The test then pins down the normal exit after SIGTERM.